The menu has no way to hide the client's own hair in a look while trying on a new style. Each composition window needs this as its own on/off choice. The menu check must always show the state of the active window, so comparing looks stays clear.

The menu table in kMenuRows already has "Apagar Cabelo da Cliente" (ApagarCabeloCliente1, Ctrl+Shift+H, always enabled) in the "ajuste" group. It also has checkable settings like "Abrir Foto Inteira" that are read where windows open. Hiding the client's hair is different: it belongs to one look, not to the whole app. So the new row, EsconderCabeloCliente1 with "Esconder o Cabelo da Clien&te", Ctrl+Shift+E and the handler EsconderCabeloCliente1Click, is enabled only WithComposition. It is marked kUncounted | kCheckable, and its comment says the check follows the active window.

Because the state lives per composition (TF_FILHO gets SetHideOwnHair and an OwnHairControl), the check mark must be refreshed whenever another window is activated and whenever CompositionLookChanged fires. That refresh happens in TF_HAIR through OwnHairCommands::ShowState. The click toggles the active look and may report through ShowStatus. The menu test must register the new handler. It should check that the entry count rises from 70 to 71 and that every entry is still reached.